The main window's canvas code now needs to react when a widget changes size, so that default splitter widths can follow the window. The same resize watching is already done privately inside this view/zoom file. That behaviour should be shared in one place rather than written twice, and this file should keep working as it does now.

This file defines a small ResizeWatcher in its anonymous namespace. It is an event filter that calls a stored std::function whenever the watched object gets a QEvent::Resize, and it returns false so the event still goes on. The main window's canvas code now needs the same thing: the default layout should follow the window size until the user drags a splitter. Copying the class there would leave two identical private helpers. I'll move it into a shared header, ui/ResizeWatcher.h, and include that here and in the canvas file.

The local class has to go entirely. Otherwise an anonymous-namespace ResizeWatcher would sit beside the header's vornik::ResizeWatcher and make every use here ambiguous. The shared header should keep the same constructor signature and the same non-consuming filter, so the uses in this file compile and behave unchanged. I still need to check that the header brings in what the class needs, which is QObject, QEvent and std::function.